Every signal, timer expiry and hand-over in the simulated scheduler builds a fresh list of blocked threads, sorted by the order they blocked, on the heap. This is a hot path under the lock, so the repeated allocation costs time in every run. I want those walks to stop allocating once they have warmed up. Nothing else may change: threads are still visited in the same block order, and the waking, timeout and deadline-tracking behaviour stays the same. A walk that starts while another is in progress must still work correctly.

Today `BlockedInOrder` collects every `ThreadRec` with `blocked` set from `s.threads` into a new `std::vector`. It sorts them by `blockSeq` and returns the vector by value. Three callers iterate it with the lock held. `SatisfyWaitersLocked` wakes non-quiet threads whose waits `TrySatisfy` can meet. `FireDueLocked` times out non-quiet threads whose deadline has passed. `TimekeeperLoop` wakes quiet sleepers that are due and otherwise folds their deadlines into `next`. Each call allocates, and this runs on every wake-related event, so I want the storage to live in `State` and be reused after `clear()`.

A single reusable buffer would be wrong if a walk can start while another is still being visited. The visitor calls `WakeLocked`, and I haven't confirmed what that can lead to. If anything under it reaches another walk, a shared buffer would be cleared and refilled under the outer loop. So I keep one buffer per nesting level, indexed by a `blockedDepth` counter that is raised around the visit. Two details matter. First, the buffers go in a `std::deque`. Adding a level with `emplace_back` then leaves references to the existing elements valid, whereas a `std::vector` of vectors could reallocate and leave the outer walk holding a dangling reference. Second, returning a reference to a member buffer isn't enough, because the caller would iterate it after the depth had dropped again. That is why the shape becomes a template `ForEachBlockedInOrder` that takes the visitor and runs it inside the raised depth.

The semantics stay the same. The list is still a snapshot taken before any visit, so a thread that blocks during the pass is not visited in it, exactly as with the returned copy. The callers' own checks (`quiet`, `TrySatisfy`, `deadline <= now`) are untouched. The depth is restored by a plain decrement, not a guard. If a visitor ever threw, the counter would stay raised. That is harmless for correctness, since it only uses a fresh deeper buffer, but the visitors here don't throw. `TimekeeperLoop` captures `next` and `now` by reference in the lambda, so the deadline folding still updates the outer variable. I need to add the `<deque>` include if the file doesn't already get it.

A test should pin several things down. Wakes still happen in `blockSeq` order across signals, timeouts and quiet sleeps. The timekeeper still computes the earliest deadline. If a nested walk happens, it does not disturb the outer walk's list. It would also be worth checking that repeated signalling does not grow the buffer count beyond the deepest nesting reached.